Each feature stage that hands back a reusable output matrix grows it its own way. It deletes the old matrix and news a larger one by hand, and then the destructor or Release also has to free it. That ownership is easy to get wrong, and the growth rule drifts from one copy to the next. I want these output matrices to free themselves and to grow under one shared rule. Callers should see the same results and matrix pointers as today.

In ZFea1::ExtractFBank the frame count F is 0 for a segment shorter than nFrmLen, and otherwise (count - nFrmLen) / nFrmShift + 1. When F exceeds nOutCap, the code deletes pOutMat, sets nOutCap to 2 * F and allocates a new ZMat with nFilter columns. The destructor deletes pOutMat alongside the frame, spectrum and FFT objects. ZFilter, ZFea2, the nnet component memory and the resampler each carry a near copy of this logic with small differences in the growth amount. I am moving all of them onto a shared grow helper, and pOutMat becomes a std::unique_ptr<ZMat> in the header. ExtractFBank then calls the helper with F and a factory that captures nFilter by value, so it no longer needs this. It hands out pOutMat.get(), and the explicit delete in the destructor goes.

The helper probably keeps the doubling default here, matching the old 2 * F. The constructor's initialiser for pOutMat still needs a look so it fits the unique_ptr. A test should extract segments of rising length and check three things: the returned matrix has F rows, its pointer stays stable while F fits the capacity, and destruction frees the matrix exactly once.